The study output code keeps its own private helpers for writing numbers into CSV text and for reading a study file after checking its header line. Other parts of the program that write or read the same study files cannot reach them, so they end up with their own copies, and the formatting or header checks can drift apart. I want the number formatting and the "read the lines after a known header" step to be shared and callable from elsewhere. Merged summaries, curves and error messages must not change.

Right now the file has five helpers in its anonymous namespace. `Number` formats a double with `"%.10g"` into a 40-character buffer. `ReadWhole` opens a path in binary mode and copies the entire file into a string. `BodyLines` then wraps that string in an `istringstream`, checks that the first line equals a given header, and appends every non-empty line after it to a vector. `MergeStudyShards` calls `ReadWhole` and then `BodyLines` for each shard's summary and curves file, and `SummaryLine` and `CurveLines` use `Number` for every numeric field.

Being in an anonymous namespace, none of these can be called from outside this file. That is the need. Another writer of study CSVs that formats its own numbers differently would produce files whose values do not match what the merge step writes. Anything else that reads a study file would have to repeat the header check. The dialog code is being cleaned up the same way, with its local parse and format helpers moving to a shared place, so this file should follow.

I will move the formatter out of the anonymous namespace under a more specific name, `StudyNumber`. A bare `Number` in namespace `battsim` is too generic and could collide with other names. The format string and buffer size stay as they are, so every number written keeps its current text. `RunOf` stays private, because it only serves the merge ordering here.

I could simply export `ReadWhole` and `BodyLines` as they are, but the two-step form has no value on its own. Only the merge uses it, and it holds a full copy of each file in memory just to read it line by line. I will fold both into a single `ReadBodyLines(path, header, lines)` that reads straight from the `ifstream`. A stream that fails to open returns false before any `getline`, as does a missing or wrong header. That matches the old results, because both old failure paths led to the same error message in `MergeStudyShards`. `MergeStudyShards` loses its two temporary strings and calls the new function once per file, with the error texts left as they are.

Some edge cases need care. The file is still opened in binary mode, and `getline` does not strip a trailing carriage return. A header ending in `\r` failed the exact comparison before and still will, so behaviour does not shift there. Blank lines are still skipped. Lines are appended to the caller's vector, never cleared, which the merge relies on when it gathers lines from all shards into one list. If a header fails partway through, some lines may already have been appended, but the merge returns false at that point anyway. The declarations of `StudyNumber` and `ReadBodyLines` have to be added to this file's header, and any other copies of this formatting elsewhere probably need a look to see whether they should switch over.

Tests should pin down a few things. `StudyNumber` should give ten significant digits, for example for a value like one third, and whole numbers should carry no trailing zeros. `ReadBodyLines` should return false for a missing file and for a wrong header. It should skip empty lines and keep appending to a vector that already has entries. An end-to-end merge of two shards should give output identical to what it gives today, and a shard with a bad header should give the same error message as before.